Changing a data lock from the selection list can write to a record outside the list's own group. When REC values can match across groups, the lock update may hit or count the wrong row. The lock change should only touch the record in the current group.

ChangeDataLock runs a conditional UPDATE that sets DATALOCK to the target value. It matches only on REC, on COALESCE(DATALOCK,0) equal to the expected "from" value, and on whatever PlaceCondition adds. GROUPID is not in the WHERE clause. If REC is unique only within a group, or PlaceCondition does not narrow by group (worth checking), the statement can match a same-numbered row in another group. Then AffectedRows() == 1 reports success for the wrong record. I'll add a GROUPID=:GROUPID predicate and bind it from GroupId().

This keeps the optimistic compare-and-set in one statement and avoids a separate read. The refusal path in the other file now syncs row.DATALOCK to the holder's status, so a retry starts from the right "from" value. A test should use two groups with the same REC and confirm only the current group's row changes.